Loading a device (New, Open, a history entry, or importing a tab-delimited text file) is still allowed while the grid's table is held by another operation. Swapping the device underneath that work can corrupt state or crash. These load paths should be refused while the table is held.

Right now New1Click, open_device_file, HistClick and ImportTabDelimitedTextFile1Click all go straight into the device layer: the first three build a device_context() and call into it, and the import handler imports into session_ and maingrid_, with no check. If something else currently holds the table, such as an in-progress run or edit, replacing the device or rewriting the grid mid-operation leaves that holder working on stale or freed data. I plan a single guard, refuse_load_while_table_held(), that reports to the user and returns true when the table is held. Each entry point calls it as its very first statement and bails out. That covers every path before any context is built or any side effect happens. In HistClick the check also comes ahead of the path lookup.

One shared helper beats copying the check four times. It keeps the user message in one place, and a future load path only has to add one line. I still need to look for other loaders, such as drag-and-drop or command-line open, that skip these handlers, and I need to check that save paths stay unaffected. Tests should show that each of the four actions leaves the device and grid unchanged while the table is held, and that they behave normally once it is released.